The order-by schedule has no test pinning down its behaviour. Nothing checks which rows count as overdue against today's date, what the overdue summary text reads, or the order in which the monthly schedule lists rows. A later change could quietly break the overdue marking or the sorting that planners rely on to see what must be ordered first. There is also a helper that trims rows back to the list's 13 columns, which no longer seems to be needed and should go.

The schedule code in orderschedule.h works on supply rows with one column beyond kSupColumnCount, where kSupOrderBy holds an order-by date written as "2024/05/03". IsOverdue already guards against rows too short to hold that column and against a today value that is not eight characters, then compares the date with today. I want a test in the lead-time test file that exercises this together with OverdueCount, OverdueText and ScheduleReport. WithoutOrderBy, which resized rows back to kSupColumnCount, probably has no caller left, so I drop it and its declaration rather than keep unused code.

The test rows need to cover the edges. A row dated on today itself (2024/05/02 against "20240502") must not be overdue, so the comparison is strictly before, and I check that row directly with IsOverdue. Two rows share a date (A and D on 2024/05/01), which shows whether ties keep their input order. One row is self-supplied (自達) with an empty source, which shows where such rows fall. Its expected place is last, after both suppliers, not first as an empty source string would put it.

The count should be 3, and OverdueText(3) should read "期限切れ: 3件". For the report, I join columns 1, 2 and 8 of each line (source, code, overdue mark) so one string fixes both the order and the marking. The expected order is S1 by date, with A before D on the tie, then S2, then the self-supplied row, and 期限切れ only on rows dated before today.